The bump-map test drives the device with pixel shaders 1.1. The bump shader now samples the bump texture at two coordinate sets, and that needs ps_1_4. A 1.1 device gets no bump shader and falls back to the two passes. The test should use a 1.4 device so that the shader path is the one it exercises.

BumpMapsByPassesOrByPixelShader runs once with no pixel shaders (ps 0) and once with 0xFFFF0101u. The comment above it says that with pixel shader 1.1 the tangent element appears and there is one draw with the bump shader. The bump shader's tokens now begin with the ps_1_4 version token. The effects code's own comment says a device below 1.4 makes no bump shader and takes the two passes. So at 1.1 the second iteration would expect a single shader draw and get the two-pass path instead.

I'm changing the loop value to 0xFFFF0104u and the comment to say 1.4. The pixelShaders flag check still only compares ps against zero, so it holds as it is. The driver-setup helper that gives device 3 its shader version now reports D3DPS_VERSION(1, 4). The skin test no longer forces 1.1 onto the adapter either. Probably the default shader-model-2 preset should be checked to confirm it reports enough. The test should pin down that at 1.4 a bump map, and a bump map with environment, each take one shader draw with the tangent element. At 0 they should take the two passes.